The lobby client, GUI and menu manager are built and torn down by the frontend frame on every start, unlike the other subsystems, which the global control owns. Their setup and release should move into the global control's ordered startup and shutdown.

Today FrontendFrame::Start builds the font source, the GUI_CONTROL, the MENU_LUA and the LOBBYNET itself. For an online start, it fails with "Cannot start the lobby client: data/lobbynet.ini is missing or unreadable." A LAN start goes on without the lobby client. GLOBAL_CONTROL_BASE already owns the Lua, text library, fonts and sequences. So I give it InitLobbynet, InitGUI and InitMenuManager, plus matching Release functions. The frame then only borrows raw pointers and stops releasing them itself.

InitLobbynet returns -1 and calls RemoveSystem when InitClientSystem does not return 1. The startup sequence then probably reports "init lobbynet failed." as the critical error. I still need to check where that message is raised, and whether a LAN start now fails too. The process test that deletes lobbynet.ini must expect "Critical Error: init lobbynet failed." The display case stays unchanged.